When an archive appears in a folder by being renamed into place while other files in that folder are being created and deleted, reads can miss it. That happens with a few other changes and with many. Reads should serve the archive's contents, then go back to the loose files once it is removed.

The existing test already shows that the archive stands in for its directory. DATA.VKA is written, and bytesRead() reports 5000. When it is removed, it drops back to 10. That case has the archive as the only change in the folder. I suspect the change watcher is less robust when the archive arrives by rename, as Data.Vka from made.tmp, in the middle of other create and delete activity. A single change report may then carry several names, or more names than it can hold. If the code looks only at one name per report, or ignores a report that overflowed, the archive goes unnoticed. Stale results get served.

The likely fix is to handle every name a report carries, check each one case-insensitively against the archive name, and treat an overflowed report as "anything here may have changed". Trying to reconstruct the lost events is probably not worth it. The test should run 3 and 40 throwaway create/remove pairs after the rename. It should require 5000 after the rename and 10 after removal each time, tagging failures with the count.